Two VST3 editor test suites each carry their own copy of the same setup and teardown. Both clear X errors, load the bundle, make a plug-in instance, look up the "Mix" parameter, open the editor window and wait for it to draw. Both also tear everything down in order and report any X errors as failures. Because the copies are independent, a fix in one does not reach the other, and the error reporting could drift apart. The two suites should share one common base for this lifecycle while keeping exactly the behaviour they have today.

Right now the Vst3Editor fixture builds its own XHost, RunLoop, module, plugin and window. It clears X errors and loads the bundle with LoadBundle and MakeInstance. It looks up Solo, Mix and Delay, and it has an OpenEditor helper that waits until pixel (5,5) is non-zero and then runs the loop for 50 ms. It also has an EditorChild helper. Its TearDown resets window, plug and module, then turns each X error into ADD_FAILURE. Vst3EditorHost repeats almost all of this, except that it opens the editor directly in SetUp and looks up only Mix. I plan to move the shared members, the Mix lookup, OpenEditor, EditorChild and TearDown into a Vst3EditorFixture header that both suites include and derive from.

One catch is that the base SetUp uses ASSERT, which only returns from the base function. Each derived SetUp therefore has to check HasFatalFailure() right after calling the base and return early. Otherwise it would dereference a null plug in FindParam. Vst3Editor keeps solo, delay and the background screenshot check as its own state. Vst3EditorHost calls OpenEditor at the end of SetUp, because its tests expect the window to be open already. mix leaves both local declarations and comes from the base. The Focus helper stays in the host suite.

TearDown order matters: the window must be destroyed before the plug-in, and the plug-in before the module, and the base has to keep that order. No new test is needed. The existing suites in both files should still pass unchanged, and any X errors should still show up as failures through the shared TearDown.